The screenshot script's rename preview picture replaces "照片" with "西湖". Most of each name then stays the same, so the shot shows little of what the preview does with long results and names. The picture should show "照片" replaced by nothing in the shown folder, with the comment saying so.

Today writeScreenshots saves a picture of each tab. It then goes back to the rename tab, sets txtReplaceS to "照片" and txtReplaceT to "西湖", and a single-shot timer after 500 ms grabs the modal preview dialog for <prefix>-preview.png. A swap of "照片" for another two-character word leaves names about the same length, which is a weak illustration. The preview dialog's layout work, with columns that fit their text, middle-eliding and tooltips, is being tested elsewhere with "照片" replaced by an empty target. I want the screenshot to match that case.

The smallest fix is to clear txtReplaceT instead of writing new text into it. That makes the replacement explicitly empty and does not rely on whatever the field held before. The comment above writeScreenshots also needs to say that the preview shows "照片" replaced by nothing, so whoever reads the script knows what the image holds. Nothing else in the flow changes. The tab order, the 500 ms timer and the dialog handling stay as they are. The screenshot itself is not a test; the new preview test covers the dialog's behaviour.